Each AU test rig now repeats the same boilerplate: building an effect ComponentDescription from four-character codes, registering the component exactly once with call_once, and opening an instance. The rig code even keeps its own copy of the FourCC helper. This should live in one shared place so new test plug-ins stay short and consistent.

Today the test plug header offers AuTestPlugDescription and AuTestPlugComponent. AuTestPlugComponent, the rig's OpenRigUnit and the view test's ViewComponent each pair a static Component with a std::once_flag and call RegisterComponent inside call_once. Opening an instance calls OpenAComponent and returns 0 on error, and that code appears in both OpenAuTestUnit and OpenRigUnit. The rig file also has its own FourCC and assembles the effect description by hand. I want to declare three helpers next to the existing ones: one that builds an effect description from a subtype and a manufacturer code, one that registers an entry point, and one that opens an instance.

I do not put the once-only logic inside the register helper. Callers hold the result in a function-local static const, and C++11 already makes that initialisation run exactly once and thread-safe. This removes the mutex includes and the once_flags. The view component needs a different componentType, so it uses an immediately-invoked lambda to adjust the description. A test should confirm that the existing plug, rig and view units still register and open, and that OpenAuTestInstance returns null on failure.